When the active pane cannot take what the clipboard holds, Einfügen is greyed out in the menu, so choosing it explains nothing. Only Ctrl+V or Shift+Insert explain why. The menu item and its keys should both give the same reason whenever a project is shown.

Today the browser binds wxEVT_CHAR_HOOK in CreatePanes. OnCharHook matches exactly Ctrl+V or Shift+Insert, asks WhyNoPaste, and reports a CErrorMessage for a non-zero string ID. Any other key is skipped. The frame's OnUpdateEdit disables Einfügen through IsEnabled, and the hook exists because the accelerator of a disabled item is swallowed unheard. So the explanation reaches only those two key combinations, never the menu click. The hook also sits in front of every key event the browser sees, which is probably fragile.

I will put the check where every route meets: Paste starts by calling WhyNoPaste, reports the reason, and returns before PasteTexts or the other paste paths. OnUpdateEdit keeps the paste command enabled whenever GetProject() is non-null, so its accelerator fires normally. With that, OnCharHook and its binding go away, along with the forward declaration of wxKeyEvent. I need to check whether anything else still relies on IsEnabled for paste. A test should pin down these cases: with an unsuitable clipboard, both the menu and Ctrl+V report the message once and paste nothing. With a suitable clipboard, the paste goes through. With no project shown, the item is disabled.